Today, a caller that only needs a small picture of some windows, such as a thumbnail or a capture configured with an output size the way ScreenCaptureKit allows, still gets the full picture at the backing scale and has to shrink it itself. That costs memory and drawing time for pixels nobody uses. The window server should hand back a picture just large enough to cover the requested size on both axes. The aspect ratio must be kept. The picture must never be larger than the backing scale. An empty size should give the normal capture.

The window server's only way to capture an array of windows is createImageFromArray(screenBounds, windowIDs, imageOptions). It always produces the image at the backing scale, unless NominalResolution is set. I want an overload that also takes a pixel size. The key rule is a covering factor: the largest of requested width over available width and requested height over available height, capped at 1. Taking the larger ratio keeps the aspect ratio and means neither axis falls short of what was asked. An empty size, or a non-positive available size, gives 1. I make this a static helper so the simulated server can use the same rule when it plans its drawing scale.

The base overload cannot draw at an arbitrary scale. So it captures at the backing scale and then scales the result down. It wraps the capture's words in a QImage view using bytesPerRow and premultiplied ARGB, then scales it with smooth filtering. The full-size capture is dropped when the function returns. A null capture, or a factor of 1, is returned unchanged. I round the size up with ceil, less a small epsilon so a float barely over an integer does not add an extra pixel. Each dimension is at least 1.

The simulated server overrides this and draws straight at the reduced scale. Its picture cache then has to accept a picture drawn at a finer scale than the one requested. A test should check the drawn sizes for several requests, including one far above the backing size and an empty one. It should also check that no full-size picture is drawn along the way.